The kit core's long-lived singletons say nothing about when they are made, how long they live, or when they are reset. That makes start-up and shutdown order hard to reason about. Each one should state its lifetime and reset point. The include blocks should also be in a consistent sorted order.

In the text file, Fonts() returns a function-local static HandleTable<Font>. It is built on first call and lives for the whole process, but nothing tells a reader that. Nothing says it is emptied by InitFontToHandle and DxLib_End rather than torn down. The same gap exists for the draw state, the glyph atlas and the call log. The call log keeps its enabled flag in a file-scope bool and its entries in a separate static vector. I plan to fold both into one lazily built struct, so every piece of state follows the same first-use pattern.

For Fonts(), I only add a one-line comment stating when it is created, that it persists, and which entry points empty it. I won't change behaviour, because destroying it at DxLib_End could break any code that still holds a reference. I also re-sort the includes alphabetically by path, matching the other files. No test is needed beyond confirming that the build still compiles.